When the async runtime cannot start a thread and its pool has none running, a spawned task is queued anyway and waits for ever. The caller is never told, so a command sent through the dispatcher never gets an answer and the front end hangs on it. Spawning should report failure when a task can never run, and the task should then be dropped rather than left queued. Each command should still get its answer: the system's error text for an async command, the usual empty answer for background work. Tests should be able to simulate thread-start failures.

Today `Pool::submit` returns nothing. It queues the task and, if there are more queued tasks than idle threads and the pool is below `cap_`, it bumps `threads_`, unlocks and starts a detached `std::thread`. A `std::system_error` is caught: the count is taken back down and one waiter is notified, in the hope that an existing thread picks the task up. If `threads_` drops back to zero, nobody is there, and the task sits in `queue_` until the pool stops. `spawn` and `spawn_blocking` are `void`, so the dispatcher cannot tell and never calls `answer`.

I want `submit` to return a `Status`. Thread creation goes through a `ThreadStarter` taken from `Limits`, defaulting to `start_detached_thread`, so a test can refuse threads. That starter type and function already exist next to the engine job service. They need to move to a header both places can include, and the runtime header then pulls that in along with the result header. When the start fails and other threads remain, I keep the current behaviour: the task stays queued and a waiter is woken. Only when `threads_` is zero do I pop the task and return the failure. A stopping pool still returns success, since its queued tasks are dropped anyway.

I start the thread while still holding the lock. The simpler route is to keep the unlock-then-start shape, but then a running thread could take tasks off the queue in between, and `queue_.back()` might no longer be my task when I want to drop it. Under the lock, the new thread cannot touch the queue until the decision is made, and the back of the queue is still the task I just pushed. The popped task must be destroyed only after unlocking, because its captures, such as the dispatcher's answer callback, may do work in their destructors. So I move it into a local, unlock, and let it go out of scope after returning.

The dispatcher must react in two places. For an async command, a failed `spawn` is answered directly with `spawned.failure()`. For prepared blocking work, the worker calls `spawn_blocking`, and the work object is moved into the lambda. So I copy `on_failure` beforehand and answer with it if the start fails, as if the work had failed. If the outer `spawn` fails, that path is answered with the failure text too.

The dispatcher test should build its runtime with a starter that counts the threads it still allows and otherwise returns a fixed OS-error message. With zero allowed, `dialog_pick_folder` must answer with that message and the dialog must never run. With one allowed, the worker starts but the blocking thread does not, so `files_inspect` must answer `[]` without the files service having run. The default `Limits` must still behave as before for everyone else.